Creating a new log and restoring a log each stage a file under a temporary name. Each uses its own cleanup helper for that file and the files SQLite leaves beside it. They should share one definition, so the list of files removed cannot drift between the two.

LogCatalog::create builds the new log under a hidden ".name.new" path and guards it with a local Staged struct. On construction and on destruction, Staged removes every file that filesOf(path) yields, then the "-journal" file. LogDatabase has its own StagedLog in an anonymous namespace doing the same job. It removes the path and its "-wal", "-shm" and "-journal" companions. These are two copies of one idea, and they name the companion files in different ways. If one gains a suffix, the other quietly leaves files behind.

I'll declare StagedLog in the database header and define its constructor, destructor and remove() out of line, outside the anonymous namespace. The database layer is where knowledge of SQLite's side files belongs. The catalog then uses StagedLog and drops Staged. It keeps copying deleted and keeps using the public path member as before.

I still need to check what filesOf returns. If it covers exactly the path, "-wal" and "-shm", behaviour is unchanged. Otherwise the set of removed files shifts, and I should also check whether filesOf is still used elsewhere. A test should pin down two cases. When fillNewLog fails, nothing named ".name.new" or any of its suffixed companions remains. When create succeeds, the staged name is gone and the log sits in place.